Every change of screen deletes the textures of the screen being left, then creates textures for the next one a moment later, often the same size and format (a background of megabytes). Each new texture gets fresh storage from the GL, which is allocated, cleared and faulted in, only to be overwritten at once. That makes screen changes slower than they need to be. During a screen change, a large texture that was just let go should serve the next one of matching size. Drawing must stay exactly the same, including sampling settings, and no more memory may be held once the change is done.

Today `destroy()` deletes the GL name as soon as the texture was created: `glDeleteTextures`, then `KaFreedMemory::note()`. `allocateAndUpload` always calls `glTexImage2D`. It passes the pixels when the block fills the storage. Otherwise it passes nullptr and, when pixels are given, follows with `glTexSubImage2D`. So every new large texture asks the GL for new storage. The comment I'm about to write notes that the software GL stores RGB at four bytes a texel, so a background costs a lot of fresh pages. The pages the previous background sat in are already resident and go to waste.

I want a scoped recycling window on `Ka3DTexture`. It is nestable, so it is a counter, and the destructor guards against underflow. While a window is open, `destroy()` hands the name and its storage to a held list instead of deleting it. It only does so for a real name with known storage of at least `KaLargeBlocks::threshold` bytes, and only while fewer than eight are held. In that case the delete and the freed-memory note are skipped; otherwise the old path runs. To know the storage, the texture has to remember what it last asked the GL for: size and internal format. That record is set after each allocation and cleared in `destroy()` and `unload()`, since `unload()` shrinks the storage to zero.

Reuse happens only in `allocateAndUpload`. Re-specifying through `glTexImage2D` on the held name would allocate again, so the upload has to be `glTexSubImage2D` into existing storage. That is only correct when the picture covers every texel and pixels are actually given. Otherwise the previous picture's texels would survive in the margins, and filtering at the edges would read them. So empty storage and partial blocks never take a held texture. It must also be the same internal format, not just the same size. When a large texture finds no match, I delete everything held first, so the GL never holds old storage alongside new. The last window to close deletes whatever remains.

Swapping names has a subtlety. The name made for this texture may already carry sampling parameters set before the upload, for example nearest filtering. When I take a held name, I read the mag and min filters and the S and T wrap modes from the made name and then delete it. Those values are then applied to the held one, so the held texture's own settings are dropped. The taking path also requires `mCreated`. It still calls `setUnpackState()` as the normal path does.

Elsewhere, the header needs the window class, the two private helpers, the storage members, and two counters, held now and recycled so far, for tests and diagnostics. `Game::initWarp` should probably open this window, alongside the large-block window on the image side, around loading the new scene's background. It should close both before the GUIs load. The whole window must stay on the main thread with the same GL context current.

A test should run a sequence of screens inside windows. It should mix whole-buffer loads, trimmed blocks, empty storage and textures given nearest sampling before upload, in RGB and RGBA, with sizes repeating. Each texture made this way must draw, scaled so filtering reads its edges, exactly what the same picture's texture made from nothing draws. It should also check that nearest sampling survives a swap, that the recycled count actually rises, and that nothing is held after the last window closes.